A damaged .tgz or .gz is not always caught on extraction. When a tar archive's end marker sits well ahead of the GZIP trailer, the damage goes unreported: a wrong CRC-32, a wrong length or a cut trailer in the last member. This happens with tar padded to large records, or with an archive exactly one read piece long. Streams of several members, as made by "gzip >>", bgzip or pigz, also need every member checked, not only the last. The goal is for every member of a GZIP stream to be checked the way gzip checks it, with the usual errors reported.

The test that checks GZIP streams has a table of damaged archives. Each is extracted, and the test expects exactly one error code: 25140 for a bad CRC-32 or length, 25176 for an unexpected end, 25244 when there is no GZIP stream at all. It also expects that nothing was written, except for "far.tgz", which the loop skips by comparing its name. All the current cases are single members, and in each the trailer is reached while the reader is still pulling data. None covers the case where the tar reader stops before the trailer.

The gap is in how the stream is read. The decompressor inflates only on demand. A tar reader stops once it sees its end marker, and the padding behind that marker can run on past the last piece the reader took. The trailer of the last member is then never inflated or compared. This happens with tar written with "-b 1024", which pads to 512 KiB records. It also happens with an archive of exactly 256 KiB ("-b 512"), where the reader has everything it wants just before the trailer arrives.

One fix would be to make the tar reader keep reading until the input ends, but that is not the reader's job and it would differ by format. I prefer to add a drain on the GZIP source, probably named ReadToEnd. Once the reader is done, it inflates the rest of the stream only to run the checks, loops until the stream is done or has failed, and reports whether every member came whole. ExtractEntries then calls it after the entries, so a member that fails raises the same CRC/length or unexpected-end error. Multi-member streams should already go member by member in the source, but the tests need to prove it.

For the tests, I build the archives with a shell command. It makes long.tar and exact.tar and gzips them, makes three single-file members (one of 20000 random bytes, so the compressed size is large), and splits a tar at 10240 bytes into two gzipped members. I assert that the tar sizes are 524288 and 262144, so the records really are what the cases rely on. I also assert that the second member is more than 3000 bytes long, so that cutting 3000 bytes from the end lands inside it.

The new cases flip the CRC-32 and length bytes near the end, or cut the trailer, of both the long and the exact archive. For the multi-member streams they cut inside the second member, damage the second member's CRC and length, damage the middle of three members, and cut just past the start of the third. For the split tar they cut inside the second member and damage each member's CRC.

Because files before the damage may legitimately be written, I replace the "far.tgz" name check with an AfterData field in the case struct, defaulting to false. I set it for far.tgz and for the long and exact cases. For the multi-member .gz and split .tgz cases it stays false, so the test pins down that nothing is written for them, and I need to confirm the code meets that. Finally, the listing loop gains crc-exact.tgz and cut-long.tgz. They must still list f1, f2 and f3 as "TAR GZIP", since listing stops at the end marker and does not report the trailer.